A couple of statements in the settings source run past the project's column limit, or wrap in a way the formatter does not produce. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two places need attention. The trailing-whitespace loop in Trim has its whole condition on one line, which is too long. In Settings::Flush, the `written` initializer splits after the `&&`, leaving `fsync(fd) == 0` hanging alone on the next line. Nothing is wrong with the logic. The only problem is layout that does not match what the formatter would emit, so a format check probably flags this file.

I will reflow both to the formatter's style. The Trim condition breaks after `end > begin &&` and the parenthesised character test sits aligned on the next line. The Flush initializer breaks after the `=` so the whole write-and-fsync expression fits on one continuation line. I am not touching tokens, operator order or short-circuit evaluation. The write still happens before fsync, and fsync still runs only when the byte count matches. No test is needed beyond the existing ones still passing and the format check being clean.